Remove the document-level atomic write helper, which encodes and writes a document inside its own access bracket. Documents are now written by the window's writer through a separate queue, so a second write path is dead code. A duplicate path invites writes that bypass the queue's ordering.

Right now writeDocumentAtomically does three things. It checks that the destination URL is a local file with a non-empty path and otherwise throws FileError with FileWriteInvalidFileName. It encodes the document via encodedDocumentBytes. It then opens a SecurityScopedAccess on the destination and calls writeBytesAtomically. Since document writing goes through the window's writer, which the header comment names as DocumentWriteQueue, the writer presumably holds its own access and calls writeBytesAtomically directly. That leaves this wrapper as a parallel path. I delete it rather than rerouting it through the queue, because the queue is the single point that should order writes.

With it gone, this file no longer needs the SecurityScopedAccess include. The header's comment now describes writeBytesAtomically in full: the temporary file, the symlink behaviour, refusing a destination that is not a regular file, and leaving the file untouched on failure. I still need to check every caller of writeDocumentAtomically, including tests, and move them to the writer. I also need to confirm that the writer keeps the local-file and empty-path check and still encodes before touching disk. Tests should cover that behaviour through the writer.